JNI native methods in the library can be missing from some builds, because the toolchain is free to discard entry points that nothing in the native code itself calls. Java then fails to find them at run time. Every native, whether declared from the shared table or written out by hand, should always survive into the built library.

Today the natives listed in natives/natives.def.h are declared through the NXO_NATIVE macro. That macro only adds NXO_NATIVE_EXPORT, which the build switches off on Windows. Export there goes through the generated .def file, and registration happens on Linux. A few natives are declared by hand: RedirOutputStream_write, which is also listed in the table, and the three SplashScreen functions. They carry no attribute of their own, so nothing stops dead-code or section stripping from treating them as unused. I want one marker, kept in a shared jni/kept_native.h header, that means "keep this symbol" and nothing more. It must not export anything. RedirOutputStream_write's comment relies on it having no export attribute, so that Windows exports it under the table's name only. Folding the marker into NXO_NATIVE_EXPORT would be wrong, because that attribute is disabled on Windows and would add decorated names if it weren't.

So the macro expansion in the table declaration gains the marker next to NXO_NATIVE_EXPORT. The hand-written declaration in the stream file and the definitions in the splash file get it as well, and each of those files includes the new header. Other files that define natives probably need the same check. A test should load the built library on each platform and call every native from Java. It should also confirm that each Java_com_tarnwick_nxo_ symbol is present, and that Windows still exports only the names the .def file lists.